Saved presentation state files are not checked against DCMTK's own dcmpschk checker, so a value problem, such as a lowercase content label or a graphic layer that is never listed, can go unnoticed. The tests should catch such flaws and build hand-made annotation objects.

Today the shared test helpers can read a file, run a shell command with its output captured (at most 64 KiB), and make view settings. No helper judges a written state file by an outside standard, so I add two declarations to this header. The first runs dcmpschk on a path and counts report lines that name an attribute: "E:    Affected attribute: " lines that carry something after the prefix, plus lines starting "W: (" or "E: (". It returns that count and hands back the whole report so a failing test can print it. Counting lines rather than trusting the exit status keeps the check narrow. I skip an "Affected attribute" line that names nothing, because it carries no attribute to fix.

The second helper builds test input. It finds or creates the first Graphic Annotation item, sets its layer to "L", and appends a new item to the graphic or text object sequence it is given. It returns null when DCMTK refuses. I forward-declare DcmDataset, DcmItem and DcmTagKey so the header does not pull in DCMTK headers. Tests should probably pin down that a freshly saved state gets zero named attributes. That matters because related fixes elsewhere change the content label to "UNTITLED" and list the new layer in the Graphic Layer Sequence. The tests should also cover objects added through the new helper.